Number fields that take decimals drop a decimal separator other than the locale's one, and they also drop the Unicode minus sign (U+2212) that some spreadsheets put in pasted values. Dropping them silently gives a different number: "-0.08" becomes -8 under a comma locale. Typing or pasting either separator, or that minus sign, should give the same number.

The filter takes each character the user types, pastes or drops and passes it through Converted, then Accepts. Today Converted only upper-cases letters for PackedAscii. For Float, Accepts takes "-", digits and the locale's decimal separator, so the other separator and U+2212 are rejected one character at a time. That produces a valid-looking but wrong value, which is worse than a refusal. I could widen Accepts to take both separators, but then the field would hold text the save jobs may not parse. So I convert in Converted instead: for Float, both '.' and ',' map to DecimalSeparator(), and U+2212 maps to '-'. Accepts stays as it is. The class comment, the Float enumerator comment and the Converted comment need to say this.

There is an edge case. Under a comma locale a pasted thousands grouping such as "1.234,5" would become two separators. The save jobs already check the numbers, and the filter already allows several separators to be typed, so I leave that case to them. Tests should pin down "\u22120.08" typed into a Float field giving "-0" + point + "08", and "-1,5" pasted giving "-1" + point + "5". Both should hold whatever the locale's point is.